A few lines in this source file run past the project's line-length limit. That makes the formatter or lint check complain, and the code is harder to read in side-by-side views. The affected spots are the week-row date formatting in RowOf, the re-summing loop in InRows, and the yield table's header markup in Writer. Please bring them within the limit. Behaviour and the generated HTML must stay exactly the same.

This is layout only, so the work is to keep what each spot does while shortening the lines. In RowOf, the week case finds the Monday on or before the timestamp's day, builds a system_clock time_point from that day's milliseconds, formats it with FormatUtc and keeps the first 10 characters. That expression is currently split awkwardly, with the substr call left dangling on its own line. I'd rather name the milliseconds value in a local first. The return then fits on one line and reads more plainly than another wrap inside a nested constructor call.

In InRows, the loop that rebuilds f.hours from the summed map is a single long line. Giving it a braced body moves the push_back onto its own line and leaves the aggregation logic as it is. In Writer, the long header line is one string literal fragment. I'll split it into adjacent literals, which the compiler joins back together. The thing to watch is where the break falls: the space between "<th" and "scope" must stay in one of the two pieces, or the markup changes. I'll leave the trailing space at the end of the first piece.

A comment in another file gets the same treatment, so this is probably part of a wider pass to fix line length. Nothing functional should move. Any existing tests of the rendered report, and of week and month row labels, should still pass byte for byte. If a test compares the yield table's thead, it pins down the literal split.